When the settings window opens, keyboard focus should move to it, wherever the mouse pointer happens to rest. Pressing Escape should then close it. Today the keys can stay with the main window, typically the text widget, so Escape does nothing in the settings window.

Opening settings through the probe's open_settings creates or raises the settings toplevel. It probably does not force focus onto it. That leaves focus with whatever held it before, here the text widget. If the window manager uses focus-follows-mouse, the pointer resting over the main window keeps the keys there too. So the Escape binding on the settings window never fires. The fix is for the opening path to explicitly give focus to the new toplevel, for example with focus -force on a widget inside it, once it exists. Raising it is not enough, and relying on pointer position is not enough either. I still need to check how open_settings handles the case where the window is already open, since that path raises the existing window.

The test warps the pointer onto the main window and forces focus to paths::TEXT. It then opens settings and runs update. It should check that winfo toplevel of [focus] is paths::SETTINGS_WIN. Next it sends Escape to the focused widget and checks that the window no longer exists. The existing reopen-and-raise steps stay as they are afterwards.